Building a new file name for each entry in the rename preview does more work than it needs to. Finding a file's name and extension scans the path from the end twice. When a template changes nothing, the name is found yet again by searching the shown path for its last slash. A preview can hold about a million of these names, so the repeated scans add up. The aim is to make this path cheaper while every produced name stays exactly the same. That includes dot files, names ending in a dot, multi-dot extensions, and directories whose names contain dots.

Today `SplitName` first cuts the name out of the path with a backward search for the last '/'. It then runs a second backward search for the last '.' inside that name. `NameFromValues` also takes the shown path. In the case where no replace, convert, remove or new step is on, it searches that path for '/' once more to return the bare name, even though `parts` already holds it. I want one backward walk from the end of the path that stops at the first '/' and records the first '.' it meets, which is the last dot of the name. The base and extension then come straight out of the path as views.

The walk has to end at the slash. Otherwise a dot in a directory, as in "/d.x/f", would be taken for the extension. Recording only the first dot met keeps "archive.tar.gz" split at ".gz". A leading dot, as in ".htaccess", gives an empty base, and "name." keeps "." as its extension, both as before. A path with no slash runs the walk down to index 0.

Since base and extension are adjacent slices of one buffer, the unchanged-name case can rebuild the name as one view from the base's start over both lengths. That lets me drop the `shown` parameter and update the single call in `BuildIndividualName`. This relies on `parts` being split from the same string the old code searched, which is probably true but still worth a look. The existing edge-case table covers most of this, and I'll add "/d.x/f" to pin that directory dots never count.